The map tool windows decide for themselves whether a document change concerns the shown map, each copying the same area-and-index test. This breaks now that the document reports changes as records instead of coarse areas. The tile palette should refresh exactly when its map's data changes, consistently with the other map panels.

The tile palette connection in MapToolWindows listens to CFF3Doc::dataChanged with an area and index. It refreshes when the area is WorldMap or Any and the index is the view's map index or -1. The same condition is pasted into the trigger window and the tile editor. The document is moving to a single changed signal that carries a DocumentChange, and CMapView already has to interpret that for its own redraw. So the sensible move is to reuse the map view's showsChangeOf answer rather than re-deriving map membership in each panel. Keeping a local test would duplicate the record-kind logic and drift again.

The lambda still runs in tilePalette_'s context, so the connection stays tied to the palette's lifetime. Edge cases: a change that covers the whole document should still refresh, and no map attached should not. Whether showsChangeOf handles both needs a look. A test should emit a change for the shown map, for another map, and for an unrelated record. It should check that refresh fires only for the first.